The CSV export and import-csv commands each keep their own copy of a record list that is wiped on destruction, and each spells out its own walk that copies every record of a read file into that list. New record-changing commands such as add and edit need the same thing. It should live in one shared place so every command reads and wipes records the same way.

In this file a local WipedRecords struct holds a RecordList and calls WipeRecord on every record in its destructor. WriteContentAsCsv fills it by calling content.forEachRecord with a lambda that does AppendRecord for each RecordView. ImportCsvCommand does the same with the existing file's content before it takes over that file's cipher and stored kind. The add and edit commands are coming into the command table, and they will need to load a whole file into a wiped list too. Keeping a private copy here would mean a second and third copy elsewhere. So I want to move the struct, and a helper ReadAllRecords(content, list) that wraps the forEachRecord/AppendRecord walk, into cli/record_change.h. Then this file includes that header and drops its own definition. I still need to check that the shared WipedRecords keeps the public `records` member that WriteCsvFile is given here.

Behaviour should not change at all. Records are appended in file order, the list is still wiped when it leaves scope, and in import the existing records still come before the CSV rows are added. Existing tests for export and import-csv should pass as they are. A test worth keeping checks that importing into an existing file keeps that file's records first and in order.